In the method analysis window, the bar chart drops small shares from sight: a share whose fraction is tiny gets a sliver too thin to see, and its value is written only where the text fits, so small shares can't be read at all. I want every non-nil share to keep a visible width and to show its value when the pointer rests on it. The window should also follow the program's language when it changes while open, captions and figures alike, and the figures should not depend on English-or-French flags threaded through every fill routine.

Today TGraphiqueAnalyse holds its own Barre: a label, five fractions summing to one (the best grid holds 6, 5, 4, 3, or 2 and fewer), and five texts drawn where they fit. Segment widths are probably straight products of fraction and bar width, so a share far under one percent shrinks to a pixel or nothing, and its text never fits. TAnalyse fills everything through remplitrepartition, remplittirages, remplitgraphique and textepromesse, each taking a bool en, and its texts come from a three-column table in the source. Nothing refreshes the window when the language changes.

I'll give the chart a floor, segmentminimal at 4 pixels, for any share that is not nil, taking the extra width from the larger shares so the bar's total width stays the same. To tell values under the pointer I override event and answer tooltip requests through a public segment(point) that returns the bar's rank and the share's class, or {-1, -1} outside any segment. The paint code and the hit test must agree on geometry, so both go through gauche and largeur rather than repeating the arithmetic. The bar type moves out to BarreAnalyse in a figures header, so the numbers can be built and checked without a widget; the chart keeps Barre as an alias.

For language, the dialog takes a Langue and splits its work: traduitanalyse sets captions, remplitanalyse sets the figures, both reading the installed language rather than a bool. changeEvent will probably catch the language change and call both. The promise label's colour becomes colorepromesse, apart from its text. The old table and its includes go; the texts now come from shared translation and caption files, which need a look to be sure every key still has both languages.

Edge cases: a nil share stays at zero width and gives no tooltip; several tiny shares in one bar must not push the others negative; a point in the gap between bars or past the last one returns {-1, -1}. A test should pin a tiny share to at least 4 pixels, a nil share to none, the rank and class that segment returns at known points, and the captions switching after a language change.